A whole-screen redraw is requested by setting m_bRedrawNeeded and m_bWholeScreenRedraw by hand in many places: the engine, the game, its objects, the benchmark and the tests. A caller that sets only one of the two leaves the request half-made. Asking for a whole-screen frame should be one call that always sets both.

Today the header says both flags are set in one step for a whole-screen redraw and that only PresentFrame clears them. Nothing enforces the first half. DispatchWindowState, PushWholeFrameNow, Asteroid::TestBulletHits, Ship::LoseLife, BenchGame::PresentFrame and the save-game test all write the pair themselves, some as a chained assignment and some as two statements. MyProjectMain also calls something named RequestFullRedraw. I'll add a public method to the redraw-cycle section that sets both flags. I'll replace every manual write with it, and replace the RequestFullRedraw calls in OnKeyDown and TogglePause too. Whether RequestFullRedraw is then used anywhere else, or can go, still needs a look.

The flags stay public, because PresentFrame and OweRedrawAsked read and clear them. The header comment should now name the method as the one that sets them. Behaviour should not change: every site already set both to true. The existing save-game test, switched to the new call, still pins down that a whole-screen frame owed after a save shows the message.